Today the Apertium analyser and tagger can only be used to tag a list of isolated words, each sent as its own one-word sentence. Ranking parts of speech and translations by how often running text uses them needs the tagger's reading of whole texts, with or without the surface forms. When a program or file is missing, the caller should get an empty result and a warning, as today.

Etiquetar does everything inside one function. It builds its input from the words that pass Preguntable, each followed by ".\n". It writes that input to a temporary file and pipes lt-proc -w through apertium-tagger -g -p into a second file. Then it parses each line with LeerEtiquetada. I need the same pipeline for running text, without the line-per-word framing and sometimes without -p. Copying the process handling would duplicate the timeouts, the kill on failure and the temp-file logic. So I split the pipeline into EtiquetarTexto. It takes a prepared QByteArray and a conFormas flag that decides whether -p goes in. It returns std::optional<QByteArray>, because an empty output and a failure must stay distinguishable. The function does not escape characters the stream format reserves, so callers must strip them first, and the header comment says so.

Etiquetar keeps its signature and behaviour. It still returns an empty hash early on empty input, and it calls the new function with conFormas true. One gap gets closed: a failed read of the output file now sets aviso instead of failing silently. The header needs <optional>. A test should check that Etiquetar's results stay the same, and that without -p the stream carries readings only.